Two statements in this test file run past the project's line-length limit: one appends an explanation string with chained .arg() calls, the other runs an UPDATE through s->folder.exec(). They should be wrapped so the file matches the project's formatting rules and stays clean under the formatter.

Two lines in this test file are too long. One appends to explanation a QStringLiteral with two chained .arg() calls, inside the if that runs when label.toInt() differs from count. The other passes an UPDATE Question SET CorrectAnswer query to s->folder.exec(). Related files are being reflowed the same way, so this is probably one formatting pass to the column limit. Nothing about behaviour is wrong. For the append, I break after the += operator and put the whole expression on the next line. For the exec call, I break right after the opening parenthesis. That keeps each QStringLiteral and its .arg() chain on one line, which reads better than splitting the chain.

I must not touch the text of either string literal, because the QCOMPARE on plain(e()->RichTextBox2) compares against the exact explanation text. The SQL must also stay identical. No new test is needed. The existing tests, run unchanged, would show that the rewrap changed nothing in behaviour.